The ring's shape is currently built only inside its paint routine, together with the gradient colours and the painter. Nothing else can get at the ring geometry, for example to hit-test it, measure it, or draw it some other way, without painting. The shape should be available on its own, free of any colour or painter, so that geometry and drawing can change independently.

Right now `GradientRing::paint` does everything in one place. It halves `m_diameter` and returns early if the radius is not positive. It then builds an odd-even `QPainterPath` from an outer ellipse and an inner ellipse whose radius is `radius - m_lineWidth`, clamped at zero with `std::max`. Finally it fills that path with a diagonal `QLinearGradient` running from `m_startColor` to `m_endColor`. The file also holds the constructor, the `change` template and the colour setters. I want the geometry pulled out as a const query that returns the path. In that query a non-positive radius gives an empty path instead of an early return. This file then only deals with diameter, line width and shape.

The painting side, meaning the constructor, the colour properties and `paint`, leaves this file. Where it lands and how it uses the path still needs a look, and so does the header. `setLineWidth` keeps calling `change`, so that template must still be reachable from here, probably through the header. SoftCircle's move to a stored `BlurProfile` member follows the same idea of keeping shape state separate from drawing.

Tests should cover three cases. A diameter of zero or less should give an empty path. If the line width is at least the radius, the inner ellipse shrinks to zero, so the path should come out as a solid disc. In the normal case, a point inside the band should be contained, while the centre and points outside the diameter should not.